The app bar misbehaves in several multi-monitor and shell situations. While dragging, it docks on an edge where the shell leaves it no room. A floating rectangle keeps its pixel size when it lands on a monitor with a different DPI. A refused auto-hide wipes out the user's AutoHide setting for good, and it is never retried. A double-click docks on whatever monitor the bar floats over, not the one it came from. A docked bar's minimum can stretch it past its monitor. A work-area change can shove a floating window around. A failing save during log-off is not reported. All of this should behave sensibly.

Today the drag loop in HandleMoving picks an edge and then calls CalcDockRect on it without asking whether the shell leaves any room there. The bar can snap onto an edge crowded by other bars and end up too thin or unreachable. I want CalcDockRect to return false when the room across the edge is less than the bar's thickness, or the room along it is too small. HandleMoving can then fall back to floating under the cursor, restoring the proposed rectangle first, because CalcDockRect changes rect in place. SetPlacement needs the same check through a new ApplyDockedPlacement, so a refused edge leaves the bar where it was, or floating.

Auto-hide has a related flaw. When the shell refuses the slot, or the edge adjoins another monitor, SetPlacement sets FAutoHide to false. That destroys the user's choice, and ABN_POSCHANGED then treats the bar as never hiding. I'll keep FAutoHide as the user set it, add FAutoHideRefused, which SetPlacement clears on every placing, and give it an accessor HidesNow. The shell-notification handler should refresh whenever the bar is docked and not hiding right now. A refused bar then tries again when another bar moves and perhaps frees the edge.

The floating rectangle is stored in raw pixels with no DPI. After a drag ends on another monitor, or the displays change, the size is wrong. Every place that records FFloatRect should also record FFloatDpi from GetDpiForWindow. In HandleExitSizeMove, a rectangle replaced by FloatSizeOn takes the desk's DPI instead. FitFloatRect rescales the rectangle, and on request pulls it into a work area. HandleDisplayChange now gets told which kind of change it is. A real WM_DISPLAYCHANGE may move the rectangle into reach. A mere SPI_SETWORKAREA only rescales it, so a taskbar resize does not shove a floating window. The old code fitted FFloatRect into the primary only when the monitor vanished; the new fit runs on every change, whether the rectangle is in force or kept for later.

Min/max tracking is off too. For a docked bar the old code applied the design MinWidth/MinHeight along the edge as well, so a large minimum could push the bar past its monitor. I'll zero the minimum along the edge and cap the maximum at the screen length in that direction. kNoPlacement used to be handled inside the docked branch after the screen maximum was set. It moves to its own early branch with plain scaled design limits. The floating-limit code moves into BoundTrackSize on the restrictions object, so ApplyRestrictions and this handler share one rule.

Double-click should go back to the last edge on the monitor it was docked on. That means setting FMonitor to FDockMonitor first, but only when that monitor still exists and LastDockingPlace is not bpFloat. A user OnDblClick handler still takes over entirely. For WM_QUERYENDSESSION, an exception from SaveOnClose should not escape the message handler during a log-off query. I'll catch it and report it through ApplicationHandleException, so the log-off goes on.

Tests should cover these points. A drag toward a full edge should float under the cursor. A refused auto-hide should leave AutoHide true and be retried on ABN_POSCHANGED. A floating rectangle taken at 96 DPI and shown on a 144 DPI monitor should scale. A work-area change should not move a floating window that lies outside the new work area, while a display change should. A docked bar's tracking minimum along its edge should be 0. A double-click from another monitor should dock on the original monitor.